A split can write a checksum file today, but it cannot write recovery data. A user who later loses or damages a member cannot get it back unless they run a separate step. I want `split` to accept `--recovery N` and write N recovery files (`.fsr0`, `.fsr1`, …) beside the set in the same pass, along with a per-member checksum file. Then any N lost or damaged members can be rebuilt from the rest.

Right now `SplitOptions` carries only three flags: replace, verify and checksum. `SplitResult` reports the members, the sidecar and its note, the digest, the verify flag and `notOnDisk`. So the engine has no way to learn how many recovery files it should write. It also has no way to tell the caller which recovery files it wrote. The CLI forwards `args.recovery` into `SetSplitOptions` as a fourth brace-initialised field, and it prints a summary from `LastSplit().recovery`. For that to work, `SplitOptions` needs a trailing `std::uint32_t recovery = 0`, with 0 meaning none. `SplitResult` needs a `std::vector<std::string> recovery` holding the recovery paths in index order. I keep both fields as plain data rather than adding a separate call, because the whole split is configured and reported through these structs.

The main edge case is the combined limit. Members plus recovery files can total at most 256, and the planner reports that as `TooManyRecovery` before anything is written. I'll note in the option's comment that asking for any recovery also forces the checksum file, with one line per member. The splitting code then has to create and write the `.fsrN` files, list them in the result and fill the sidecar. Tests should check the following. Recovery of 0 writes no recovery files, so the result's list stays empty. For N recovery files, the list is in index order and the sidecar exists even without `--checksum`. The over-limit count is refused. A set with N members removed can be rebuilt.